After an update is installed, the replaced files' backups are kept only until the next start, and the journal simply says the installation is complete. When a health watch is configured, the new version's first start should be watched. Its backups should stay until the watch either confirms the new version or takes it back.

Today the PackageInstaller header only forward-declares InstallJournal. commit() always saves the journal as Complete, which lets the next start throw the backups away. The updater will decide before installing whether a health watch applies, and in that case the installation has to end in the new AwaitingConfirmation state, with watch data recorded in the journal. I'm adding awaitConfirmation(const InstallJournal::Watch&), which the caller invokes before installAll(). Passing a flag into installAll() would also work, but this keeps installAll()'s signature and the caller's flow as they are. Because the installer now stores a Watch by value, the forward declaration has to become a real include.

commit() sets the stored watch on the journal in every case. Only the awaited case saves AwaitingConfirmation, so the default path still saves Complete as before. Tests should check that the state is Complete without the call and AwaitingConfirmation with the watch serialized after it.